When an SVG renders wrongly there is no quick way to see the layer tree the builder produced. I want to be able to write a built layer tree to the SVG log category, one line per layer, so a rendering problem can be read off the log instead of stepped through in a debugger. Each line should be indented one tab deeper than its parent's, starting from a chosen depth. It should name the layer's class and address, give its frame in its parent's space, and give its transform as SVG transform text. The output must be covered by a test.

The layer tree builder can turn SVG nodes into `pt::Layer` trees, and its tests only check whether building succeeds. Nothing writes a built tree out. I am adding a static `PTSVGLayerTree::log(layer, depth)` that writes to `lcSvg`, and this test file needs a test that pins its exact text. The walk runs depth first on its own stack, so a deep tree does not use C stack. It pushes sublayers in reverse so they come out in order, and it clamps a negative depth to zero tabs. Each line is tabs, then a description like `<PTSVGGroupLayer: 0x…>` from the demangled type name, then `{{x, y}, {w, h}}`, then `Transforms:` and the output of `PTSVGTransformAttributeString`.

The hard part of the test is catching the output. The `pictern.svg` category may be switched off by the environment's logging rules, so the test must enable info messages for it whatever those rules say. `QLoggingCategory::installFilter` takes a plain function pointer. So the previous filter has to live in static storage, where a capture-less lambda can chain to it before forcing the category on. The message handler has the same limit, so the captured lines also go in a function-local static list that is cleared when capture starts. The handler keeps only info messages from that category, so other noise stays out. The destructor puts back the previous handler and filter, so later tests see the logging setup they expect. Installing the filter also re-runs it over the existing categories, which is what turns `pictern.svg` on while the capture object lives.

The tree is built to catch an indentation scheme that counts by index rather than by depth. The root has a transformed group holding a shape, and then a sibling group. The sibling has to come out at the same depth as the transformed group, after the shape's deeper line. Passing a starting depth of 1 checks that the root's own line gets one tab, not zero. Identity transforms should read `scale(1)`. The transformed group is set to `QTransform(2, 0, 0, 3, 10, -4)` with frame (4, 2, 20, 10). It should read `translate(10, -4) scale(2, 3)`, with the frame that `frame()` reports once the transform is set: {{4, -12}, {40, 30}}. That is probably the transform applied about the layer's centre, which is why the comment says frames are in the superlayer's space.

Addresses vary from run to run, so the expected strings build them the same way the logger does: lowercase hex of the pointer after `0x`. I compare the joined lines as one `std::string` so that a failure shows the whole tree side by side, not just a count mismatch.

The file needs `<QLoggingCategory>`. The header comment on `log` should describe the depth and line format, so that the test and the declaration agree. The demangling uses `cxxabi.h`, which probably ties the class names in the expected text to compilers that provide it. That still needs a look if the project builds anywhere else.